An import of a bank statement file can quietly lose data and say little or nothing about it. Today the only sign is a plain warning when the text stops at a character 0. Nothing is said when a statement or header block of a common file has no end marker, when the last row may be cut because no line break follows it, or when a "#pozycji" cell in a connection table is not a number. Each such loss should be reported with the file and the line it concerns, so the user can see what may be missing and where to look.

Today `loadFile` reads the lines and, if the text was cut at a character 0, calls `m_notes.warning` with `cutImportFileMessage`. That is the only report of a damaged file. `importAll` finds the header start marker and hands the block to `importHeader`. It never checks that an end marker follows in the column layout. Each rows block goes to `importRows(block + 1, following)`, which scans to the end marker or to the stop and applies whatever lines it finds. If a common file was truncated, the last block just runs to the end of the file and nobody is told. Errors from `applyStatementLine` go straight to `m_notes`, so they carry no file name or line number.

The notes interface offers a `loss` kind that takes text, file and line, and the run should use it for everything that was not read as written. The cut-at-0 report becomes a loss at `cutInLine`. A header block in columns (not `headerInOneLine`) gets a forward scan for `headerEndMarker`. If the scan reaches the end of the file, I report a loss at the start line. For rows, `importRows` needs to know whether an end marker is expected. I'll add a `bool endMarkerExpected` parameter rather than infer it from `stop`. A block in a common file must end with its marker, while the public `importRows(start)` reads a block that may legitimately run to the end of the file. That overload passes false, and `importAll` passes true. When the scan's `end` equals `last`, the marker is missing. If that block also reaches the true end of the file, has at least one row, and the text does not end in a line break, the last row may be half-cut, and that gets a second loss. This needs `ImportLines` to record `endsWithLineBreak`. Counting both '\n' and '\r' covers CRLF and old Mac endings. Storing the path in `m_path` at load time lets these messages name the file.

Losses from inside `applyStatementLine`, such as an amount that does not read, know neither the file nor the line. Rather than thread both through the mapping layer, I'll wrap `m_notes` in a small local `LineNotes` sink. It forwards everything, and a loss with an empty file gets the file, the current line, and a "Plik %s, wiersz %d: " prefix on its text. A loss that already names a file passes through untouched. `setLine(i + 1)` is called only for lines actually applied, and those are 1-based.

A "#pozycji" cell that is no number is currently treated as empty with no word to the user. The warning belongs at the table level and should be given once per run, not per line. Two flags, `m_headerNumbersChecked` and `m_rowNumbersChecked`, guard `checkFieldNumbers`, which walks the table from row 1 and warns with the cell's name from column 0. I'll call it at the top of `importHeader`, and in `importRows` only when a block has been found (`end >= first`).

There are edge cases. A file whose text starts with a character 0 yields no lines, and it should no longer be called "empty". `readImportFile` should throw a dedicated message telling the user to check the encoding, and the existing test case must expect it. Tests that build common files without `[Wyciagi_Koniec]` will now see losses, so fixtures such as the one in `RunWorksOnItsOwnCopies` need the marker. The header-layout test should count exactly one extra loss when a column block lacks its end marker.

New tests should check each loss's text, file and line: a truncated rows block, a last row without a line break, an unreadable amount getting the line prefix, and the non-numeric "#pozycji" warning appearing exactly once across several blocks.